When an emulated VXI-11 instrument drops its client while handling a write, the server closes the whole TCP connection without replying to that write. A real VXI-11 device would instead destroy the link. The write should succeed, and every later call on that link should be refused. That way clients see the same behaviour a real instrument gives, and a dropped client is reported on every later call.

Today ServeCore handles a device write by passing the data to the link's connection. It then copies link.client.closed into drop_connection. If that flag is set, it skips the reply and, at the bottom of the loop, returns, which tears down the socket. The client's in-flight write never gets an answer. Every later call fails as a transport error, not as a refused link, and that is not how VXI-11 reports a lost link.

I am dropping the drop_connection flag altogether. When the client is closed, I erase the entry from links through the iterator `it`, and then always send the normal write reply. The loop then exits when a reply fails, as well as when a call header fails to decode. Later calls naming that link id should fall through whatever lookup path already answers unknown links, which probably gives an invalid-link error; I still need to check that. I need to make sure `it` is not used after the erase. The transport test gets a new name and a comment that over VXI-11 the link is destroyed, so it pins down that the faulting write returns and every later call on the session reports an error.